The forensic comparison of reserve studies gets the direction wrong whenever the expected amount is below zero. This happens, for example, when a component's remaining life exceeds its useful life, or when last year's amount was negative.

A value above a negative expectation is reported as "too low". Any assigned value below such an expectation is never counted toward the unfunded liability.

The 2011 and 2012 studies show this for the pool aluminium. Its fully funded value of 1,295.00 is flagged as "too low" against −2,884.36.

Each value should be reported as too high or too low according to which side of the expectation it actually lies on. A value below a negative expectation should owe the difference.

Today the band check seems to decide everything from the ratio of the new amount to the inflated expected one. If the ratio is above the upper limit, the amount counts as too high. If it is below the lower limit, it counts as too low. That holds only while the expectation is positive. With an expectation below zero, the ratio runs the other way: −110 is 1.1 times −100 yet lies below it, and a positive 1,295 against −2,884.36 gives a negative ratio. So the asphalt rows with a remaining life of 12 against a useful life of 10 print "Fully funded value too low" and "Assigned value too low" for 500 against −103.00. The pool aluminium case does the same.

The liability is tied to that wrong reading. At present a negative expectation is simply treated as owing nothing. Assigned values of −50, and even −200, against −103 add nothing. Yet −200 sits 97 below what was expected, and that gap is a real shortfall.

I want to split the two questions. The ratio still tells whether an amount is outside the band. That keeps the existing tolerance, the meaning of delta, and the strict limits exactly as they are. Which side the amount is on should come from comparing the two amounts directly. I considered flipping the limits when the expectation is negative. But that gets tangled with zero and −0 expectations and with ratios of the opposite sign. A direct comparison of the amounts is simpler and always right about the side. The shortfall then follows the same rule: expected minus assigned, counted only when the assigned value is below the expectation. That gives 97 for −200 against −103, and 0.01 for −72.11 against −72.10. It still gives nothing when nothing is assigned, because zero lies above a negative expectation.

The edge cases need care. An expectation of −0 divides into infinities of the other sign than +0 does. A cost of −0 with values of 100 and 50 must still read "too high", and its "should be" prints as $-0.00. The pool aluminium case checks a ratio that is negative but near the lower limit. It is outside every band up to 144% and inside from 145%, because 1,295 / −2,884.36 is just above −0.45. With a delta of zero, a value exactly equal to a negative expectation, such as −72.1 or −103, must still match to the cent and raise nothing.

The lower-level band check tests need new rows: the −100 cases, a positive amount against −2,000 and −100 at several deltas, and the −0 cases. The row for −103.5 against −100 now expects too low instead of too high. The budget analysis comparison probably uses the same check, so its negative-amount rows should read the same way, and that still needs a look. In the RDA tests the expected texts change from "too low" to "too high" wherever the value is above the negative expectation. The comment on the mixed-assets test should say its assigned value is above the expectation.

The tests should pin down several things. They should check the direction on each side of a negative expectation, at a band of zero to the cent and at wide bands. They should check that the unfunded amount owes only what lies below the expectation. In the pool aluminium run, they should check the issue counts for too high and too low across deltas, that nothing is unfunded, and that the second calculated column stays at −0.3 × 1.02 × 9,426 throughout.